When the batch runs with skip-existing on and converts a job again because an earlier output's duration does not match the span, the note in the job's reason always says the earlier file "is shorter than its span". An earlier output that runs longer than the span also triggers a reconversion, and then the note is wrong. The note should describe the mismatch correctly either way.

In `completeOutput`, an existing output counts as complete only when `std::abs(seconds - span) <= kTolerance`, with `kTolerance` set to 1.0. Every other candidate is collected into the out-list, whether it falls short of the span or runs past it. `prepareOutput` then joins those names with ", " and writes a note claiming the earlier output "is shorter than its span". So the parameter name `shorter` and the message both assume a direction that the comparison does not check. A longer leftover file gets a note that misleads anyone reading the records.

I could split the list into shorter and longer files, each with its own message. That adds code for little gain, because the user only needs to know the earlier file does not match the span to convert. I could also tighten the condition so only shorter files are listed, but then longer mismatches would still be reconverted with no note at all. I am keeping the comparison, the tolerance and the skip decision as they are. I am renaming the list to `incomplete` in both functions, and probably in the header declaration too, and rewording the note to "does not last the span to convert". The records test that checks the reason for "film.mp4 is shorter" has to look for "film.mp4 does not last the span" instead. That test should pin down that the note names the earlier file and states the mismatch without giving a direction.